The audit log line that each save writes goes in after the save has already committed. A save can therefore commit without its log line, and the line costs a commit of its own. The log line should be part of the save's single commit. On PostgreSQL, a log line that cannot be stored must not bring down the save it belongs to.

Today writeWorkLog simply runs the LogREC insert through execStatement and ignores the outcome. Callers such as saveReservation and saveCheckIn call it after tx.commit, so the log line lands outside the save's transaction. I plan to move those calls ahead of the commit. The room save probably needs the same treatment; that still needs a look. Once the line is inside the transaction, a failing insert becomes dangerous on PostgreSQL, because a failed statement aborts the whole transaction and the commit that follows would fail.

To prevent that, when db.transactionDepth() is above zero and the engine is not SQLite, I wrap the insert in a SAVEPOINT work_log. I release the savepoint on success and roll back to it on failure. SQLite does not abort a transaction on a failed statement, so it needs no guard. If the savepoint itself cannot be opened, I skip the line. Tests should check that a save with an operator adds exactly one commit and one log row, a save without an operator adds one commit and no log row, and a failed commit leaves neither.